A saved select query whose criteria refer to a form control, such as [Forms]![Sales Dialog]![Beginning Date], or to any parameter nobody has supplied, should still list its columns in its QueryDef's Fields. Tools that inspect a query's shape need this without supplying values or opening the form.

Today describeQuery parses the text and gives up early for anything that isn't a Select, Union or Crosstab. Otherwise it gives each declared parameter in q->params a Null value and runs the full sql::planQuery, then maps plan.columns through fieldOf. Only declared parameters get a value. A reference like [Forms]![Sales Dialog]![Beginning Date] in a WHERE clause is probably not in q->params, so planning likely stops on a name it can't resolve. Planning is also more work than describing needs.

Rather than guess and pre-fill more names with Null, I'll ask the engine for the columns from the definition alone, through describeColumns in sql/engine.h, which should read nothing except a crosstab's pivot values. The early exit for action queries stays, so their Fields stay empty. A test should save a query with a form reference in its criteria and check that the two fields keep their names (ID, and the alias Who), SourceTable, SourceField Customer and Size 40.